The anonymous-namespace threshold for forgetting boredom items has a vague, generic name that says nothing about what it is the faintest of. Give it a name that makes clear it is the cutoff for boredom values, so readers of the pruning logic understand it at a glance.

The file keeps a file-local constant at 0.05f in an anonymous namespace, commented as the level below which boredom is forgotten. SIM_Boredom::PruneItem walks m_items and deletes and erases the first item whose GetValue() is strictly below that constant, returning true. The constant's current name, kFaintest, only makes sense next to its comment; at the comparison site it reads as an abstract "faintest" without saying faintest what, and it could easily be confused with other thresholds if more are added alongside it.

I am only renaming it, to something that states it is the boredom cutoff, and updating its single use in PruneItem. The value, the strict less-than comparison and the erase-then-return behaviour stay exactly as they are. Because the constant has internal linkage, nothing outside this file can refer to it, so no other code needs updating. No new test is needed beyond existing ones continuing to pass unchanged.